The same small rules are written out by hand in several places, and the copies have already begun to drift. These rules cover how a quotation's tokens are found, whether there is room for more frames, whether a global word is still the library's own text, and when a branch may take over the top frame. One guard hard-codes a bare 5. Library recognition also assumes that a library name still holds a quotation. Each rule should have one definition, the depth errors should arrive exactly where they do now, and recognition should tolerate a redefined word.

Right now, turning a QForm into a token pointer means calling materialise and then adding offset to items->data(). That sequence appears in aim_at, push_token_frame and start_library_body, and start_loop reaches the same result through a throwaway Frame. The depth test, frames.size() minus holder_frames() compared against kMaxFrames, is spelled out in check_depth, in push_token_frame and in inline_op_applies, which adds a literal 5. The check for "is this global still the library's body, word for word" is written three times: as a lambda in recognise_fast_paths, again in recognise_inline_ops, and once more in recognise_library_loops. Each copy uses get<QForm>, which would fail on a word whose value is not a quotation.

My plan is to put the token pointer behind the quotation's own begin(), and the room test behind one frame-room helper that takes a count, with a named constant for the five frames a library word can push. Library lookup becomes a single member that uses get_if, so it returns null rather than failing. The branch-takes-over-top-frame test becomes one helper. room_for_library_body becomes a member so it can share the same test. For inline_op_applies, I am splitting the old guarded path into a names-intact check and the shared room check, so both paths apply the same room requirement. I still need to confirm that what the old guarded function did matches this split. I am also dropping the borrow-and-restart branch in call_word for a global without an environment. Before I do, I need to check that call_global_word already covers that case, or tail calls to such words will start growing frames.

Tests should pin down four things. A depth error reached through an inlined library word must come at the same depth as it does when the word is called normally. Deep tail recursion through a global word must stay flat. Redefining a library word as a non-quotation must simply switch off its fast path. Loops must still see the right tokens for an empty cond or body.